The table contexts live on the language floor but create their tables' user sets by calling the data floor's VUserSet directly. That makes the lower layer depend on the higher one. The dependency should be inverted so the table contexts can move down cleanly. The program should still start with working user sets.

Today VDBTableContext calls VUserSet::Create in its constructor and in GetUserSet. It calls Release on the set in ReleaseDependencies and Reinit. So the table context code has to include data/user_set.h. Now that base_context, table_context, query_lines and friends move under language/runtime, that include points upward. Rather than keep the include, I let the table context hold a plain VNamedSet* and get its user sets through a maker of two function pointers. The data floor installs the maker with InstallUserSetMaker, and I call that from InstallSubsystemServices, next to the other service kinds, so it runs at start-up.

The edge case is a context built before the maker is installed. It has no user set, so GetUserSet returns null. Release on a null set does nothing. Tests that build table contexts without the program have to call InstallUserSetMaker in SetUp. A test should check that a non-subtable context gets a user set once the maker is installed, and probably also that it gets none before that.